This binder file does not follow one consistent layout. Some function bodies sit on the same line as their signature, some lines run past the width the rest of the code keeps to, and one call is split over two lines although it fits on one. I want the file laid out the same way as the rest of the tree, so later diffs show only real changes.

This is a layout-only change. Three things are off now. Pushes and the body of ShowCaption are squeezed onto one line each. The palette.setColor call in ShowColor runs too long. The connect call in the ActionBinder constructor wraps even though it fits within the width. The other files I'm touching get the same treatment alongside their real fixes: GridModel::rowCount, ControlBinder::Widget, FormBinding::Of and some test lines are reshaped the same way. So I apply one rule everywhere rather than hand-tuning this file: short bodies go on their own lines, long argument lists wrap and align under the opening parenthesis, and anything that fits is joined.

The one thing to watch is that behaviour stays exactly the same. The unbraced if in ShowCaption must still guard only the setText call once it moves to its own line. The nested lambdas in the connect call must keep the same captures and nesting when joined. The wrapped QColor construction must keep its shift and mask expressions unchanged. No new test is needed. The file should build as before, and the existing binding tests should pass.